Some RF64/BW64 WAV files carry a "ds64" chunk that holds only the 24 bytes of required sizes, with no table after them. The header reader should take the sizes from these files exactly as it does when the chunk is 28 bytes or longer. Large captures written by tools that leave out the table should open correctly.

Today the ReadsRf64AndBw64SizesFromDs64 test builds both the RF64 and the BW64 header with a ds64 chunk declared and filled as 28 bytes. It places the data size at offset 8 of that chunk, with 0x10 in the low byte and 0x01 at byte 12, which gives 0x1'0000'0000 + 0x10. So only the layout that includes a table count ever gets checked. A 24-byte ds64 still holds everything that matters: the RIFF size, the data size and the sample count. The parser probably requires at least 28 bytes, or reads the table count without checking the length, so it most likely needs a look and a relaxed lower bound of 24.

Rather than add a separate test, I would vary the size across the existing loop: RF64 keeps 28 bytes and BW64 uses 24. The declared chunk length and the zero-filled body both come from one ds64_bytes value, so they cannot drift apart. The test then pins down that the same 64-bit data size comes out for both lengths, and the comment records that 24 is the minimum and 28 or more means a table follows.